When an MPD server sends tags that the client library cannot take whole, such as a title far too long, or a tag value with a NUL byte inside, the window should still show the whole queue. Over-long text should be cut and end in an ellipsis. No error box should appear, and the window should keep its one connection instead of dropping and reconnecting over and over. Today this case is not pinned down by any test.

The window tests already start a fake MPD from a named scenario, connect the window to it, and read back the queue table, labels and banners. I want a new scenario, "odd-tags", whose queue holds three songs. The first has a huge title ending in x's and probably a NUL byte somewhere. The others are "A Two" and "Z One". The test needs to check several things. All three file paths show in the queue. The first title ends with "x…" and is under 20000 characters, so it is cut and not dropped. The other titles come through unchanged. The now-playing label lblArtistSong ends with "x…" too, because the long title is probably the current song. I need QLabel included for that.

The key failure mode is a reconnect loop. A parse error could look like a broken connection, so the controller would keep reconnecting. So after the queue shows, I spy on ConnectionController::connectionReady. For two seconds I check that it does not fire and that the controls stay enabled. Then I count exactly one "Connected to MPD succesfully!" banner. The banner text is matched with the spelling it already has. The fake server needs the new scenario. The tag-handling code may need changes so it cuts long values instead of failing on them.